The simulated socket can already carry contact faults: stuck or open data and address lines, or a loose chip. These come from the socket file or from the command line. The socket window gives no way to set these faults and does not show them. So anyone trying out how the programmer reacts to a bad contact has to edit files by hand. The window should let the user pick a data-line fault, an address-line fault and a loose chip. It should show the socket's current faults, including ones set elsewhere, and keep its controls in step with them.

The socket window is a form of labels and a chip combo box that Refresh fills from the socket. The socket has SocketFaults, with per-line data and address levels and a noChip flag, which the file and the CLI now set. The window knows nothing of them. I want two lists, each starting with "none" and then every line paired with every level it can be held at. Data lines get stuck at 0 or 1, and address lines can also be open. I also want a "Chip loose" check box and a label with the fault texts.

A list gives one fault per kind at a time, not per-line checkboxes. That keeps the form small. It means choosing a new data fault should replace the old data fault and leave the address faults and the loose flag alone. So choosing D3 then D7 leaves only data7=1. Refresh has to map the socket's faults back onto the lists, with the first faulty line winning, else "none". It sets the check box only when the state differs. Either way, toggled fires only when the state changes.

The test picks entries by their text through activated, skipping the chip's combo. It then checks the socket's fault texts in order (data, address, nochip), the summary line, and what the lists show. After that it sets a5=1 on the socket directly and calls Refresh. It expects the check box cleared, the data list back to "none" and the address list on "A5 stuck at 1". The Summary text probably needs the faults line too.